The same guarded-open sequence is copied into three readers: the whole-text reader, the FTP file-stamps loader and the FTP file-list reader. It opens without blocking, rejects anything that is not a regular file, and treats a missing file specially. Keeping three copies in step is error-prone. I want one shared way to open a data file with exactly today's behaviour and error messages, so a later fix only has to be made once.

Right now readWholeText opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO in the file's place cannot hang the start. If errno is ENOENT it returns nullopt, and any other open failure throws CoreError with systemReason. It then fstat's the descriptor and throws "It is not a regular file." when that fails or the file is not S_ISREG. Last, it hands the descriptor to a QFile with AutoCloseHandle, closing the descriptor itself if QFile::open fails. FileStamps::load and readFileList carry the same block almost word for word. The only real difference is what each returns when the file is missing.

So I'll pull the open out into a function that takes the path and a caller-owned QFile. It returns false for a missing file, returns true once the file is open, and throws for everything else. Each caller then maps false to its own result: nullopt, or FileListRead::Missing. I'm using a bool and an out-parameter rather than returning an optional QFile because QFile cannot be copied or moved. The header needs QFile included and the declaration. Both FTP files need the TextFile include, and their now-unused fcntl/stat includes probably deserve a look. A test should cover four cases: a missing path gives the not-found result, a FIFO or directory throws the "not a regular file" error without blocking, an unreadable file throws the open error, and a normal file's text is read intact.